In the audio player, Stop and Shutdown each carry their own identical copy of the stop-request steps. Any future fix to how a stop is requested has to be made in both places, and the two can quietly drift apart. Both should share one definition with unchanged behaviour.

Today Stop and Shutdown each take the mutex and then run the same sequence. They set command to kStop, bump commandSerial, set playState to Stopped, and clear restartRequested. If threadAlive is set, they also raise stopRequested and abortOpen. Shutdown additionally sets shuttingDown first. After the locked block both call wake.notify_all, and whatever each does next is its own post-lock work. So the locked body is the part to share. I'll pull it into a private member, RequestStopLocked, declared in the header with a note that the lock must already be held.

I could have Shutdown simply call Stop. But that would release and retake the lock between setting shuttingDown and the stop request, and it would drag in Stop's own post-lock work. Keeping the helper lock-free is simpler, and its name says the caller holds the lock. The order of steps stays the same. In Shutdown, shuttingDown is still set before the stop request. A test should check that after Stop or Shutdown the state is Stopped and restartRequested is false, and that a live thread sees stopRequested and abortOpen.